The reader keeps the executable's header and section-table state in scattered fields: the NT header offset, the 64-bit flag, the signature word, header size, sections, their offsets and a section map. These are filled by ad hoc offset reads during loading, and other readers (the Delphi class scan, for one) read header fields from raw offsets again on their own. I want the headers and section table parsed once into typed form, with every consumer asking that one place. The reader's public answers (Is64bit, Signature, section and directory items, RVA conversion) must behave as before, because the front ends and tests depend on them.

Today LoadImage resets FNTHeaders, FHeadersSize, FSig and FIs64 by hand. HasDOSSignature checks for the MZ word. LoadImage then reads e_lfanew at 0x3C and keeps it only when it is non-negative and below FSize. It takes the magic from the zero-filled header page, treating 0x20B as 64-bit, and reads the signature word only if its two bytes lie in the file. After that, ReadHeaders and ReadSectionTable fill FDOS, FHDR, FOPT, FSections, FSectionOffsets and FSectionMap. HasPESignature checks again for "PE\0\0" and for 26 bytes at the NT header. ClearResults clears the same fields one by one. ReadClasses reads the image base straight from *FNTHeaders + 24 + 28 and finds its section by matching FSectionOffsets against SectionExists. The result is header knowledge spread over several files, each with its own bounds rules.

My plan is to move all of this into an image object, TExeImage, built from FImage. It owns the DOS, file and optional headers as structs, the section table with its offsets, and the data directories. It also exposes HasDosHeader, HasPEHeaders, Is64, Signature, NTHeaders, ImageBase, FindSection, SectionOfRVA and RVAToOffset. The reader then holds a single FImg member. Clearing and starting afresh become one assignment, FImg = TExeImage(), in both ClearResults and LoadImage. That replaces the list of resets, which was easy to get out of step. I choose this over keeping the fields and merely centralising the offset reads. With fields kept, the state would still live in two places, and a later reader could read the bytes directly again.

The header tables come from the image too. FDOS, FHDR and FOPT are assigned from DosRows, FileHeaderRows and OptionalHeaderRows, and those are formatted through field descriptors rather than the old row definitions. The error path matters here. A header cut short should end the open but keep the rows read so far. So the rows are copied first, and only then is HeaderError thrown if it is set. If the DOS header is missing, LoadImage returns before the version information object exists, just as it does today. The version info stage and the later stages stay as they are, but the later stages are gated by FImg.HasPEHeaders() and the 32/64-bit ones branch on FImg.Is64().

The reader's section and directory accessors now delegate to the image. GetSecItem indexes Sections() with at(), so an index out of range throws rather than reading past the end. GetDirItem names the section holding the directory's start. It uses SizeOfRawData, or VirtualSize when that is zero, as the extent, with a half-open test. SectionExists returns the header offset through FindSection and SectionOffsets. RVAToPointer converts only when asked.

Other code has to follow. The header declares TExeImage as a member and drops the struct definitions and naming routines that have moved to the image's header. ReadClasses uses FindSection and ImageBase directly. Every other use of FIs64, FNTHeaders, FSections or FSectionOffsets probably needs the same treatment; I still have to search for them. HeadersSize and OptionalHeader need image-backed versions as well.

Tests should pin down that Is64bit and Signature match on PE32 and PE32+ files. A file with only MZ should load with DOS rows and no PE stages. A file whose e_lfanew is negative or past the end should get no NT header. A truncated optional header should raise an error while its earlier rows are kept. They should also check that GetDirItem names the right section and that RVAToOffset gives the same offsets as before.